The contact editor and the main window each carry their own copy of the code that reads a picture file and shrinks it to fit the image label, with slightly different checks. I want one shared implementation so both screens fit pictures the same way and future fixes land once.

Today frmCntContact::loadPicture and frmMain::showPicture both build a QImageReader with auto-transform on. Each scales the original size into the label with Qt::KeepAspectRatio, then reads the image. The guards differ. The editor checks original.isValid() and !box.isEmpty(). The main window also checks area.isValid(), which is redundant because an invalid QSize already counts as empty. I'll move this into one helper, LoadFittedImage(path, size), in a controls header. Each caller keeps its own reaction to a null image: the editor returns false and leaves the old picture, and the main window clears Image1. The helper must read at the original size when the reader can't report a size or the target box is empty.

While I'm in frmMain, m_picturePath appears to be written in showPicture and cleared in clearDetails and ShowContactDetails, but never read. I'll drop the member from the header and remove those assignments, after checking nothing else uses it. Both .cpp files lose the QImageReader include. A test should check four things: the result fits inside the box and keeps its aspect ratio, EXIF orientation is applied, an unreadable file gives a null image, and an empty box returns the image unscaled.